Loading a mods record file takes about twice the record's size in memory. The whole file is read into one buffer, and the decoded record then copies every blob and string out of it, so a large record is held twice at its peak. On a big archive this can fail for lack of memory where holding the record once would work. Loading should keep roughly one copy of the record. Damage must still be caught exactly as today, and a file that cannot be read should still report unreadable rather than damaged.

Today `load_mods_file` checks the file's length, resizes a byte vector to it and reads the whole file with `read_exactly`. It then hands the buffer to `decode_mods_record`. That function checks the head and, for each section, its head checksum and a checksum over the whole body before any field is parsed. Only then does it run `read_section` with a `Reader` that is a plain pointer and count. `blob()` builds a fresh vector from the buffer, so every large field exists twice until the function returns and the file buffer is freed. That is the doubling.

I want the decoder to pull bytes from the file as it goes. So I'll turn the parse into a function taking a read-at-position callback, and have `decode_mods_record` wrap its memory buffer in a callback that bounds-checks and copies. The in-memory entry point then behaves as before, and `load_mods_file` passes a callback over `read_exactly`. `Reader` becomes a class that fetches through the callback into a 64 KiB window for small fields. When the window is empty and the wanted span is at least a window's size, it fetches straight into the destination, so a big blob lands once in its own vector. Each window fill is capped at what is left of the body, so a fetch never runs into the next section head. Memory-mapping the file would also avoid the buffer, but it is platform work and still puts the record's pages beside its decoded copy. Reading one section at a time into a buffer would still double the largest section.

The body checksum is the awkward part. Checking it before parsing would mean reading each body twice. Instead I'll fold each fetched chunk into a running value and compare it with the section head's field once `read_section` has finished and `left()` is zero. That relies on a `crc_of` that continues a running value and agrees with what `crc` gives over the whole body at once; that needs a look. It also means the parser now sees unverified bytes. The only thing trusted before the check is bounds: `take` refuses anything past `left_`, and `blob()` tests its length against `left_` before allocating, so a corrupt length fails instead of asking for a huge vector. On failure `*out` may be partly filled. The callers probably ignore it unless the result is ok, but I should confirm that.

The result codes in `load_mods_file` have to stay apart. A flag set inside the callback marks that a read failed, and that still maps to unreadable, while a decode failure maps to damaged. `bad_alloc` during decoding still maps to unreadable. The `SIZE_MAX` guard goes, since nothing sizes a buffer from the file length any more. Head and section-head reads still check the remaining size before reading.

In the session code, `s.record = committed` copies a record that could now be large. Moving it keeps the single copy all the way through, so both of those assignments become `std::move`.

Tests should cover these cases:
- a valid record round-trips through both `decode_mods_record` and `load_mods_file`;
- a blob larger than the window, and fields that straddle a window boundary, decode correctly;
- one flipped body byte is still rejected by the deferred checksum;
- a blob length larger than the remaining body fails cleanly without a large allocation;
- a truncated file and a body with bytes left over are rejected;
- a failing read reports unreadable while a corrupt record reports damaged.